Some conversion styles are built only for marked phrases. Their recipe header says the phrase markers are "Required". Today such a style still runs its whole chain over a track range that holds no phrase marker, and it changes music it was never meant to shape. A range without a marker should come through untouched when the style requires markers. Styles that mark them optional or not needed should behave as they do now.

Right now ConvertTrack prepares the events and then runs every active step with a blob through its converter. It never looks at the header's phrase-marker field, so a "Required" style shapes unmarked material too. The decision belongs to the recipe header, so I'm declaring a header predicate next to CnvHeaderFlag and CnvHeaderValue. It reads item 12 through CnvHeaderText and compares it to "required" with no regard to case. It matches the exact word only, not a prefix. "Optional" and "Not needed" therefore keep today's behaviour.

In ConvertTrack I check the prepared block for a marker and stop at the end record. I bound the scan by both `used` and the block size. When the style requires markers and none is present, I skip each step but still call progress.Step(). That keeps the progress count as it was and returns success instead of failure. I also avoid calling libraries.Find, so a missing library can't fail a range that would be skipped anyway.

The test should cover these cases: "Required" and "required" on an unmarked range leave it unchanged, a marked range still changes, and "Optional" and "Not needed" change unmarked ranges. LoadRows needs a header parameter for that.